Runtime errors in the String static methods are raised as a bare number plus a message string typed at each call site. Nothing ties a code to its text, so they can drift. `String.fromCodePoint` already shows this: a non-integer argument reports the `String.fromCharCode` non-integer message, and its range error also names `fromCharCode`. The Hash, Date and Array families share this pattern. I want each error's code and text defined once and referred to by name, with the reported codes kept as they are.

Today `CodeRule` holds two integer codes plus a `range_message` string, and `codes_to_text` pairs `r.not_integer` with a fixed literal, "String.fromCharCodeの引数不正(非整数)". Both `kCharCode` (0xFFFF, 2400, 2405) and `kCodePoint` (0x10FFFF, 2410, 2415) flow through that one function, so code 2410 always goes out with the fromCharCode text. The method table for the family also passes raw pairs: 2095 with "STRINGのメソッド名不正", and 2097/2098 for too few and too many arguments. The cause is structural. The number and the words live in different places, and the shared helper can only carry what the rule struct gives it.

I could add a second message field to `CodeRule` for the non-integer case. That fixes this one helper but leaves the pattern everywhere else. Instead I'll refer to named error entries of type `err::Plain` and call `raise_runtime` with just the entry, so each call site can only name an error, not restate it. `CodeRule` shrinks to the limit plus two entries. The method table's errors become an unknown-method entry plus `CountErrors{too_few, too_many}`. Because `errors.count` is now held in a form that has to be dereferenced, probably an optional, `string_static_family` passes `*kTable.errors.count` to `check_arg_count`. The same rewrite is needed in the Hash, Date and Array families, including the keyed-array `missing` error and `int_arg`'s code, so everything builds against the new `method_table` signature.

The entries must carry the same numbers as before: 2400, 2405, 2410, 2415, 2095, 2097 and 2098. Scripts or logs may key on them. The texts should match today's except where one was plainly wrong, like the fromCodePoint ones. What those entries actually say still needs a check where they are defined. The bounds stay exact: a code is rejected when it is negative or strictly above `max`.

Tests should cover several cases for each function:
- a non-integer argument, checking both code and text;
- -1;
- the boundary values 0xFFFF and 0x10FFFF, which are accepted;
- 0x10000 for fromCharCode and 0x110000 for fromCodePoint, which are rejected;
- an unknown static method name;
- calling with zero arguments, which trips the at-least-one rule.

The slot-text `static_assert` should still hold unchanged.